A deep dive can only walk the areas the profile configures. I want to point it at a single folder, or at a whole mounted local disk, and have it stay on that folder's file system unless I say otherwise. While a dive runs, and after it ends, the screen should know what was chosen, or that the profile's areas were used. When a dive finishes I want every folder it walked, so the screen can show where the space went. Change notifications should also fire after each value is stored, not before.

Right now the store has one entry point, start(), which hands configuration_ to run_ on a worker. DeepStoreUpdates applies the worker's updates on the main thread through the private assign template. The comment there, "each assignment announced before it is made", and the test helper that puts "will" ahead of every name both say that assign emits objectWillChange before it stores a value and then emits the property's own changed signal. No property describes where a dive went, and the result carries no folder tree, so a screen cannot offer a dive elsewhere or a breakdown of space.

I'll add a public slot startAt(folder, oneFileSystem), with oneFileSystem defaulting to true. start() and startAt will both go through a private startWith(configuration, chosenArea). That way both paths clear findings, set running and record the chosen area in exactly the same way, and nothing gets duplicated. startAt builds its configuration from the profile's one, changing only the areas. The folder arrives as std::string because it probably comes straight from a folder chooser or a mount list, not from QML text. I'll also expose configuration() so callers can read the dive as the profile defines it. The alternative would be to let a chosen dive overwrite configuration_, but then the next plain start() would quietly walk the wrong place.

The store gains two properties. The first, chosenArea, is a QString for QML and is also readable as a std::string through chosenAreaPath(); it is empty when the profile's areas are being walked. The second, spaceTree, is a shared_ptr<const SpaceTree> that stays null until a dive ends. It is shared and const so a possibly large tree passes through QVariant and into screens without copying or mutation, and it needs its own Q_DECLARE_METATYPE. I'm also dropping objectWillChange and assign in favour of background::publish from Published.h, which stores the value and then announces it. Every changed signal then fires after its member is updated, so a slot that reads the property sees the new value.

Signal order is something the screens depend on. On start, spaceTree will follow systemClutter, and chosenArea will come just before currentArea. clearReport will reset spaceTree after systemClutter and chosenArea after cancelled, right before currentArea. On finish, spaceTree will follow systemClutter, and chosenArea will not be touched, because it should keep naming what the last dive walked. I still need to check whether a cancelled dive leaves spaceTree null. It probably should, since the tree would be partial.

Other pieces have to move too. DeepResult probably needs to carry the tree so DeepStoreUpdates::finished can publish it, and the configuration needs a way to stay on one file system. DeepScreenState needs the choices: a folder chooser and a function that lists local disks. From those it exposes localDisks, folderChoiceAvailable, oneFileSystem and chosenAreaText, and it calls startAt. The test Recorder must stop tracking "will" and start tracking spaceTree and chosenArea, and the announced() helper goes away.

The tests should pin down the exact start, clear and finish orders with the new names in place, with no "will" entries. They should also check that startAt leaves configuration() unchanged, and that chosenArea is empty after start() and set to the folder after startAt. Two more checks: spaceTree is null after start and after clearReport, and non-null once a dive finishes. Finally, the default of oneFileSystem should be confirmed to reach the run.